Today, only the shortcuts and the clipboard history reach the panel as list models. The receipts of fed files (the trash side) and of organized files (the device tasks) still arrive inside whole variant maps and lists. So every restore or new receipt rebuilds those lists in QML, and delegates lose their state. The shortcut list also exposes only the whole row, not its fields. The panel should be able to bind to each receipt list as its own model, where a change touches only the row it affects. Shortcut rows should also offer their members as named roles.

LocalTools builds two KeyedRowsModel instances, one for shortcuts and one for the clipboard. announce() refreshes both rows and emits `changed` only when published() differs from the last snapshot. The constructor seeds just the shortcut model with shortcuts(). The receipts of fed files (trashReceipts()) and the "receipts" entry of deviceTasks() have no model. QML that shows them has to read the full property, so a single restored item redraws every row. The header also still includes the keyed-rows header from the tools directory. The keyed model is probably now in storage, so that include has to move.

I want typed subclasses of the keyed model so that roles like name, groupID, pinned, Id, Created and Items can be read directly, with the whole row still available as modelData. That means ShortcutListModel, TrashReceiptModel and DeviceReceiptModel. The clipboard stays a plain KeyedRowsModel. I also need one place that brings every model up to date. Adding more setRows calls to both the constructor and announce() would let the two drift apart. So I'm pulling them into updateRows(), which announce() calls first and the constructor calls once. The getters move out of the header so it only needs forward declarations for the model classes. The new properties are CONSTANT, just like the existing two.

For the device side, I take the receipts straight from deviceTasks().value("receipts"). That way the rows always match what the map publishes, and there is no separate copy to keep in sync. One edge case: before any organize there are no receipts, and the model has to show zero rows, not fail. Keyed diffing depends on each receipt having a stable "id". Restoring one receipt should change its row in place, without a reset or a move.

The test should organize twice and check for exactly one rowsInserted and two rows. Each row's Id and Created have to match the listed map in order. Then it restores the first receipt and checks four things. Every dataChanged lands on row 0. No modelReset fires. Persistent indexes keep rows 0 and 1. The first item's state reads "restored" and the second receipt's Items stay unchanged. A separate table-driven test should check that each typed role reads its own member of its own row.